When a program has a window but no audio device can be opened, the sound manager must fall back to silence instead of failing. It should report itself uninitialized, hand out a sound id, give back a sound instance, and let play calls fail quietly so the program keeps running.

The SilentSoundManager test already covers a manager built with a null window, which is expected to stay uninitialized. It does not cover the case where a window exists and the audio backend is reached but no device opens. On a machine without sound hardware, or under CI, that case is probably the common one. If the manager gives back no instance there, or crashes on play, callers lose sound and may also crash. I want that path to behave like the windowless one.

The way to reach it in a test is to force a device failure with SDL_AUDIODRIVER set to a driver name that does not exist. I scope that setting through quortest::ScopedEnv so later tests are not affected. The test should check four things: Initialized() is false, LoadSound("anything") returns 255, GetSoundInstance(255) is not null, and Play(false, true) returns false. The manager code probably already takes this path, but if it doesn't, the fix belongs in DSoundManager's device-open failure handling.